The test portal only serves its fixed 17 charts, so there is no way to exercise a client against a very long song list. Under a big-chart option, the portal should serve /top/big with the requested number of distinct, downloadable songs, each id resolving like an ordinary song.

Today PortalState holds the options-derived pieces, among them urls, data directory, signer, sessions, shutdown flag and the flaky request counter. Songs come only from the static catalog through FindSong, and charts only through FindChart. A big chart sized at startup from the options cannot live in those static tables, so the portal server has to build the list once and keep it where the route handlers already reach, which is the shared state. I plan to add a vector of Song to PortalState, empty when the option is off. That means the header needs vector and the song header.

Beyond that field, the route code must change so that SongOf falls back to the big list by numeric offset from the first id. The /top/ handler renders the list through a shared list-page builder. A test should check a few things. /top/big returns 404 without the option. Both the first and the last big ids resolve. One past the end, and ids below the first one, do not.